The shape file JSON parser recurses once for every nested array or object. It has no limit on how deep it goes. A damaged or hand-edited shape file that opens thousands of brackets and never closes them can exhaust the stack and crash the app while it loads. Parsing should refuse nesting beyond a fixed depth, the same bound the preset files' JSON reader uses. It should report this the way it already reports bad numbers, so the loader can keep what it had. Well-formed files must load exactly as before.

Today parseVal reads a value at a position. For '{' it calls itself for each member, and for '[' it calls itself for each item. Each level of nesting is another stack frame, and nothing counts them. The parser is deliberately lenient: missing commas and cut-off containers still give what was read. So a text of one hundred thousand '[' walks straight down one frame per byte. Its only documented exceptions come from std::stod, invalid_argument and out_of_range.

I want to keep parseVal's public signature, because callers and tests use it as is. I'll move the body into a helper in an anonymous namespace that takes a depth, and have parseVal start it at zero. Both recursive calls pass depth + 1. The check sits right where the opening character is known. It applies only when that character is '{' or '[' and depth >= kMaxDepth, and it throws std::length_error. An exception fits better than quietly returning a truncated value. A truncated value would look like a valid partial shape table. Throwing means the loader's existing error path keeps the old table, and that path probably already handles the stod exceptions; it still needs a look to confirm length_error takes the same route. Scalars at the limit stay fine, so exactly kMaxDepth containers parse. kMaxDepth belongs in the header, set to 256 to match the preset reader, and the doc comment on parseVal must list the new exception.

Tests should pin the boundary both ways, for arrays and for objects wrapped in "{\"a\":". Exactly the limit must not throw, and one more must throw length_error. A bare run of one hundred thousand '[' must throw rather than crash. buildShapeTable fed a "chords" key followed by endless brackets should come back empty. The test should also assert the constant is 256.